The practice page (Form1) still talks to the database by pasting the chapter id into raw SQL text, and it pages with the recordset's own page settings. It also keeps its state in the widgets. The correct answer hides in a "tag" property on the verdict label, and a panel's question number is read back from its label text. It should read and write questions through the shared question bank layer, the way the other practice files now do. It should also know which question each panel shows without asking the widgets. Paging and verdicts must behave as they do today.

Today the practice page works like this. chapterQuery builds "select * from TMinfo where zjid=" plus currentChapterId_, runs it with store::RunSql and checks the status string. On failure it shows a plain dialog. chooseChapter, movePage and goToPage each call it and then set a page size of kPageSize and an absolute page on the recordset. showPage walks the rows until eof. For each row it writes the number and type into labels and stashes TMDA on the verdict label under kTagProperty. Afterwards it runs a second query per panel through questionQuery. That query is keyed on the number label's text, and it pulls STJX through store::Scramble along with TMZD/TMDA for the verdict. The widgets are the only record of what is on screen.

That is the coupling I want gone. The hand-in walk and the chapter counting move onto bank functions that return a value or a failure with text. The click handler also moves onto the bank: it looks questions up with FindQuestion, and it reads marks from a marks_ array instead of from pixmaps. So this file has to match. I keep the chapters as a vector of ChapterLine and hold currentChapter_ as an index into it. That replaces the separate id and name lists and the stringified id. I add shown_, one optional StoredQuestion per panel, so a panel's question comes from data and not from label text. setMarks becomes index-based so it can record marks_ too.

For paging I could keep a recordset-like object, but the bank hands back a whole chapter as a vector. Slicing it is simpler and easier to check. pagesOf is a ceiling division by kPageSize. firstOfPage clamps page-1 at zero, so a page of 0 never underflows. That matters because the empty-chapter path puts "0" into the page choice, and goToPage parses that text back. showPage then takes the vector and a first index. It fills panels while k is below kPanels and first+k is within the list, so a short last page leaves the rest blank. Visibility follows shown_ rather than whether the number label is empty.

I keep the existing error behaviour. A failure to load the chapter is shown as a plain dialog, as chapterQuery did. A failure in the per-panel lookup is shown as an error and stops the loop, as the old failed flag did. A lookup that finds nothing leaves the analysis hidden and the verdict blank. goToPage on an empty chapter still clears the labels, and it now resets shown_ so no stale question lingers. The analysis now comes from the stored question's analysis field. Unscrambling probably happens inside the bank layer, and I need to confirm that, so the text matches what STJX gave before.

Other pieces follow from this. PageVerdict now takes only the chosen and correct answers, no type, so its definition and any tests need updating. The header needs shown_, marks_, currentChapter_, chapters_ and the new signatures. chapterIds_, chapterNames_, currentChapterId_ and currentChapterName_ should go, once I check nothing else reads them. I also tidy the includes and add QStringList, since pageChoice_ is now filled with addItems, and algorithm for std::max.

A test should pin down paging: pagesOf for 0, 1, 3 and 4 questions, and firstOfPage for pages 0, 1 and 2. With four questions, page 2 should show one panel and hide the other two. A panel's verdict should come from the stored chosen and correct answers. The analysis button should show only when the analysis is non-empty. An empty chapter should leave every panel hidden with a "0" page entry.